Waiting for the host runtime status misbehaves when built with g++ 12. The parallel wait on the status-change signal and the timer can destroy temporaries twice, which risks crashes or corrupted state. The wait should behave correctly on that compiler while keeping today's behaviour.

In wait_for_status, after reading the status and confirming it is still starting, the code makes a parallel group from receiver.async_changed and timer.async_wait, then co_awaits its async_wait with wait_for_one. The group and the wait_for_one condition are both made as temporaries inside that single co_await expression. g++ 12 has a coroutine bug where some temporaries inside a co_await expression get destroyed twice. The parallel group holds deferred operations that own state, so a double destruction there is real trouble.

The fix I prefer is to build the group and the wait_for_one object as named locals before the co_await and await group.async_wait(one, use_awaitable). Their lifetimes are then ordinary coroutine-frame locals. I'll add a comment giving the reason so no one folds it back into one expression. The structured binding and the order[0] check stay the same. Other co_await expressions that build temporaries, here or elsewhere in the project, still need a look. A test should run a wait that ends by status change and one that ends by timeout, built with g++ 12, ideally under a sanitizer.